The fuzz sweep now feeds each target a run that can be any short byte pattern, not just one byte repeated some number of times. The molfile sweep that places the run in the header's comment line must take part in that wider sweep. It also has to say which patterns cannot go in that spot, so that those patterns are not counted as reader failures.

Today the sweep for this target has a frame that writes ethanol with `WriteToMDLMolStream` and puts the run in the comment line through `FramedBy`. Its check takes the input plus a byte and a count, and only asks whether `ReadFromMDLMolFile` still gives back the three atoms. The sweep interface is changing. Targets now give a named `.Frame`, a `.Holds` that gets the run itself as a string_view, and an `.Unplaced` predicate. This file has to follow that, or it stops compiling against the new `QELTA_FUZZ_SWEEP`.

The frame logic stays the same; I only re-indent it under `.Frame`. `.Holds` still ignores the run, because the reader does not return the comment for me to compare. For `.Unplaced` I use `EndsALine`, which probably matches patterns that contain a CR or LF. Such a pattern would split the comment line, push the counts line down and break the header. That is a placement that cannot work, not a reader bug. The SD-file target handles line ends differently, by placing them between blocks, but the comment line has no such slot, so excluding them is the honest choice. A test should check that every pattern without a line end still reads back three atoms, and that patterns with a line end are skipped rather than reported.